Saved book files can end up hidden on Linux. When a title starts with a dot (for example "../../etc/passwd" or ".hidden"), or the title is empty, the saved name begins with "." and the reader never sees the file in the run directory. Names should never start with a dot there.

Today SafeFileName swaps separators and control characters for "_" and shortens the stem so the name fits in 255 bytes. Dots are left alone. On Windows it also turns trailing dots and blanks into "_" and prefixes device names. So on Linux a stem of "..", "../../etc/passwd - x" or ".hidden" keeps its leading dot. An empty stem gives just ".txt". Each of these is a hidden file. I plan to turn a leading "." into "_" in the non-Windows branch, once the name is otherwise complete. Putting a "_" in front would be the obvious alternative, but it adds a byte after the length fit has already been done. Swapping the character keeps the length the same. Windows does not hide dot-files, so its branch stays as it is.

Edge cases: an empty stem becomes "_txt" and loses the extension's dot, which I accept. ".." becomes "_..txt". Dots later in the name, as in "a.b - .c", must stay. The header comment and its example need to describe the Linux rule. The unit cases should pin down each of these names. The handler test should also check that a dangerous title never saves a file whose name starts with a dot.